The demo server can only speak plain TCP, so the client's new option to wrap its connection in TLS has nothing to connect to locally. The server should be able to serve every connection over TLS from a PEM certificate chain and a PKCS #8 PEM private key given on its command line. It should refuse to start when only one of the two is given.

The option parser in ServerOptions::parse walks argv. It matches each flag, takes its value through the `value` helper, and reports any other flag as an unknown option. Nothing in it knows about certificates. I am adding two flags, `--tls-cert` and `--tls-key`, that fill the new `tlsCertFile` and `tlsKeyFile` strings in ServerOptions. The server's listen step then loads the identity from them before it opens its socket.

One flag without the other makes no sense. I check for that after the loop has finished, so the order of the flags on the command line does not matter. If exactly one of the two is empty, parsing fails with a message saying the pair goes together. I do not check here whether the files exist or parse correctly. That fails later, at load time in listen, with its own error.

The usage text gets one line per flag. It states TLS 1.2 and the PEM formats, and notes that the certificate needs the key. A parser test should cover these cases: both flags given, neither given, and each flag alone rejected with that message.